The Resize Image, Selection and Brightness/Contrast panels each carry their own copy of the centred Apply-toolbar row. That copy covers the toolbar setup, the event filter that follows its size and the centring arithmetic. The same goes for the bold heading helper. Please share this code so the panels cannot drift apart and a fix lands once.

Today each panel builds a plain QWidget row with a QToolBar inside it. It sets the toolbar to not movable, not floatable and text-only. It installs itself as an event filter on both the toolbar and the row. On the toolbar's LayoutRequest it adjusts the toolbar's size, fixes the row's height to match and re-centres. On a Move or Resize of the row it only re-centres. Centring moves the toolbar to half of the difference between the panel width and the toolbar width, offset by the row's position mapped into the panel. The Selection and Brightness/Contrast panels also each have a file-local Heading helper.

I'll move all of this into one shared row class in a panel parts header, along with a shared PanelHeading. The class takes the panel, the toolbar's object name and the parent. It exposes Toolbar() and Centre(), and it owns the event handling. Each panel then drops its eventFilter override. It keeps resizeEvent and showEvent and just calls Centre(). Its toolbarRow_ member becomes the new row type, behind a forward declaration. Object names such as TBXToolbar9 have to stay the same, since they are probably used in saved layouts and in tests. Tests should check that the toolbar stays centred after a panel resize and after the action captions change. They should also cover a panel narrower than the toolbar, where the truncating division gives a negative offset.